Receipt writing needs four fixes.

First, callers who ask that existing receipts never be overwritten get only a look beforehand. A receipt that appears at the name between that look and the write is still replaced. The rule should hold right up to the moment each file takes its name, and a taken name should be reported as already existing.

Second, the new names are not forced to disk, so a crash can lose a receipt that was reported as saved.

Third, a killed run leaves temporary files that pile up in the output folder.

Fourth, receipts carry employees' pay and personal data, and they should be readable only by the user who issued them.

Today `placeOutputFiles` writes each file under a random `.cfdidoc-…tmp` name in the destination's folder and then renames it over the destination. There is one exception. An image that is not durable and comes before the last file is created directly at its own name with `writeNewFile`, and it falls back to the temporary route only when that name is taken. `refuseUnusableOutputs` only checks that each destination is a regular file or missing. `writeNewFile` opens new files with mode 0644. Nothing syncs the folder after the renames, and nothing removes temporaries that a killed process leaves behind.

For no-overwrite, a look beforehand is not enough, because the name can be taken afterwards. The final step itself has to refuse a taken name. I add a `Placement` with `Replace` and `KeepExisting`. Under `KeepExisting`, the rename is done by `renameKeeping`.
- On Linux it uses `renameat2` with `RENAME_NOREPLACE`.
- Where that gives `EINVAL` or `ENOSYS`, it makes a hard link to the name and then unlinks the temporary.
- Where links fail for any reason other than `EEXIST`, it creates an empty file exclusively to reserve the name and renames over that placeholder.
- On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already fails on a taken name.

An `alreadyExists` error maps to `CFDIDOC_E_OUTPUT_EXISTS` through `nameTaken`, after rolling back what was already placed. The up-front check also throws `nameTaken` under `KeepExisting`, so the caller learns of the conflict before anything is sealed or stamped.

I drop the direct-create shortcut for images rather than extending it. It saved a rename, but it gave the placement loop two shapes, and with two policies it would become four. Every file now goes through a temporary. The before-place hook runs once, ahead of either branch, so tests can plant a file at the exact point that matters. Temporaries and the placeholder are created 0600 as well. That covers every file the library leaves, because the final name is always a renamed or linked temporary.

For durability, `placeOutputFiles` ends by syncing the folder of the last file through `syncFolderOf`. The files are in place whether or not that sync works, so its failure is returned as an `error_code` and not thrown. The return type changes, and every caller needs a look to decide what to do with that error. `syncFolder` tolerates `EINVAL` and `ENOTSUP`, since some file systems cannot force a folder. On Windows it does nothing, because `MOVEFILE_WRITE_THROUGH` already makes the move durable.

`removeStrayTemporaries` scans the destination's folder for leftover temporaries. A file is removed only if all of these hold:
- its name matches `isTemporaryName` exactly: the prefix, 16 lowercase hex digits and the suffix;
- it is a regular file;
- it is owned by the effective user;
- its ctime and mtime are both older than the grace period (five minutes by default).

Ctime matters because `keepPrevious` links a backup while placing, which renews the ctime, and no caller can set ctime back. So a live run's backups survive. A payroll run stamps many receipts into one folder, so the scan runs at most once per grace period per folder. That is tracked in a mutex-guarded map keyed by folder, using `steady_clock`. `setStrayGraceSeconds` adjusts the grace period for tests, and a negative value restores the default. On Windows the scan is a no-op for now.

Elsewhere, `Document::processOrThrow` passes `KeepExisting` when `noOverwrite_` is set and calls `removeStrayTemporaries(out)`. The header comment changes to match.

Tests should pin down these behaviours:
- an existing XML or BMP is refused up front under `KeepExisting`;
- a file planted by the hook just before the final step is refused with `OUTPUT_EXISTS`, and the earlier files are rolled back;
- `Replace` still overwrites;
- new files are 0600;
- `isTemporaryName` rejects wrong lengths, uppercase hex and other prefixes;
- stray removal deletes old matching files and keeps fresh ones and non-matching names.